Some counters kept in the save files and in play state overflow in plain signed arithmetic. These include a card's capture count and the boss clear time, which is read off the system tick counter. That is undefined behaviour. At their limits they should wrap two's-complement, so INT32_MAX plus one gives INT32_MIN and the stored bits stay exactly as the processor would form them.

In Boss, PayCapture bumps captures with a plain ++ and then writes it to the spells file at capturesCell. StoreClearTime takes SysGetTickMs() minus startTick as a signed int32_t. Both are signed overflow once the values reach their limits: a capture count at INT32_MAX, or a tick counter that has rolled over. In C++ that is undefined. A compiler may assume it never happens, so the written value is not guaranteed to be the wrapped one. CountPlay elsewhere already casts through uint32_t by hand. Rather than repeat that cast at every site, I want shared wrap helpers in the numeric service and this file should use them. The increment wraps captures, and the subtraction forms the difference modulo 2^32.

The same pattern covers attempts, replayFrame and playFrames in other files. Only the arithmetic changes. The replay guard, the practice/normal path choice and the rounding of the elapsed time stay as they are. Tests should pin captures at INT32_MAX becoming INT32_MIN and being written so. They should also pin a tick that has wrapped past startTick giving the small positive difference the processor would produce.